zelctl runs a command on exactly one unit. At a calibration station, an operator has to back up, restore or sweep several units and today must run the tool once per unit. The wanted behaviour is that one invocation drives many units, given as comma lists of addresses or station names, optionally several at a time. Each unit's output, whether text, tables, records or JSON, must come back grouped per unit and never interleaved. Per-unit files must not overwrite each other. Progress reporting must stay readable when several units run at once.

The printing helpers in this file write straight to the terminal. Record::Print and Table::Print either dump JSON through PrintJson or print text. PrintJson is a plain printf of the JSON dumped with indent 2. Progress decides from StderrIsTerminal() whether to draw a bar that redraws in place. That works for one unit. Once several units run in parallel threads, their stdout writes interleave, their JSON objects can no longer be put together into one per-unit array, and each bar overwrites the others on the same terminal line.

The fan-out machinery lives in fanout.h. I expect it to give each worker thread a per-unit output sink, which I reach through CollectedOutput(), and the unit being served, which I reach through FanOutUnit(). I want the capture to happen at the lowest printing layer, not in every command. Record::Print, Table::Print and PrintJson each check for a sink first. If there is one, they push a typed item (record, table or raw JSON) onto it instead of printing. Keeping items typed, not pre-rendered strings, lets the collector later emit either text or a JSON array per unit, such as the restore test's list of runs with a "unit" key each. That is also why Record::Field and the Table columns and rows need public accessors in the header.

Commands also print free text with printf. I need a PrintOut that appends to the last text item when possible, so consecutive lines stay one block. Call sites such as the eeprom hex dump and the VOA sweep summary switch over to it. Without a sink it just writes to stdout.

For Progress, I keep it simple. Under fan-out, the label gets a "name: " prefix and the in-place bar is turned off, so each unit prints lines of its own. A global mutex around the output in Draw keeps lines from different threads from mixing mid-line. Single-unit behaviour is unchanged, because FanOutUnit() is null there. Files named on the command line need per-unit names as well, which is what UnitFile and UnitNamedFile handle in the command files. Tests should pin down per-unit grouping in order, JSON runs tagged by unit with --jobs, and one unit failing alone with its own error while the others succeed.